Centred and right-aligned static text controls render as a single line. Windows wraps them at word boundaries. The progress monitor's small centred info box therefore shows messages like "Waiting for ThreadArray to stop" clipped or spilling past the control, when they should wrap onto a second line inside it. Every text static should wrap at words the way Windows draws it, whatever its alignment. SS_LEFTNOWORDWRAP and SS_SIMPLE statics should still stay on one line. This keeps existing dialog templates readable without resizing them.

The static control's wrapper sets QLabel word wrap only when the style type is SS_LEFT. SS_CENTER and SS_RIGHT labels get alignment but no wrap, so Qt lays their text out on one line. The progress monitor's centred info static is 70 by 26 dialog units. Its longer messages need two lines there, and they get clipped. Windows itself breaks lines for SS_LEFT, SS_CENTER and SS_RIGHT alike. Only SS_LEFTNOWORDWRAP and SS_SIMPLE are single-line. I will make the wrap condition cover those three types explicitly and leave the alignment logic alone. A check like "anything but the no-wrap types" would also switch on wrap for picture and owner-draw types. Listing the three types keeps those as they are.

One edge case is text that already contains newlines, such as "Scanning\nfor\nQnCadProcessorDLL". With wrap on it has to break at those newlines and still fit, and I will include it. For SS_RIGHT, wrapping together with right alignment should just right-align each line. I also want to keep the SS_LEFT behaviour as it is.

The test builds a tiny dialog from a template with one static of that exact 70 by 26 size, taking each style in turn. It asserts that the QLabel's wordWrap matches the expectation for that style. For the wrapping cases it lays the text out with QFontMetrics in the label's font, at the width of contentsRect, using Qt::TextWordWrap. The laid-out width and height must both stay within the contents rect. That catches both a missing wrap and a box too small for the wrapped lines.